When the screensaver runs as a preview inside a host's settings pane, the host can drop that pane while the scene is still starting. Starting the scene means loading two large background pictures and building the shader program and quad, and today that goes on to the end regardless, wasting time and leaving textures behind for a pane that no longer exists. Set-up should be able to stop between its long steps when it is no longer wanted. It should return nothing, report no failure, and leave no textures behind. A test should prove this holds at every stopping point.

Today `Scene::setupScene` picks backgrounds A and B and stores both pictures back to back with `textureOf`. It then calls `buildProgramAndQuad` and continues into the normals target, with no chance to stop. Storing a 2048 x 2048 picture is the slowest single step. A preview's host can close its pane meanwhile, and the application only learns of it once set-up returns.

The scene should not know about host windows, so I'll give `SceneHooks` a `SetupGate`: a plain function pointer plus a context, in the same style as the timer and random seams. An unset gate means set-up always goes on, so the shipped full-screen path and existing tests behave as before. A private `toldToStop` asks the gate. It is asked before each of the two pictures, before the program and after the quad. That is four asks on an uninterrupted run.

A stop returns null without touching `failure`, since the caller asked for it. Whatever was already stored must not leak. The state object's destructor and the pictures store should release the textures when the early return drops them. I still need to check that the pictures store deletes its textures on destruction. On the application side, `run` copies the hooks and installs `setupStillWanted` only for a preview, and only when no gate was supplied, so a test gate wins.

The test first runs with a generous counting gate and pins the count at 4. For each `allowed` from 0 to 3, it runs set-up with a gate that says stop after that many yeses. It checks four things: set-up returns null, `stopped.happened()` is false, the gate was asked exactly `allowed + 1` times (nothing asked after a no), and `std::min(allowed, 2)` pictures were stored. It also checks that every texture recorded in `pictureColours` is no longer a texture according to `glIsTexture`. That needs `<algorithm>` for `std::min`.